The tidy-up renames songs one folder after another. On a network share or a USB or spinning disk, each rename waits on the device, so a large library is slow to tidy. Folders on slow devices should be renamed several at a time so the waits overlap. Fast local disks should keep renaming one folder at a time.

Today the FileSystem interface only says how many folders are best read at once (FolderReadsAtOnce). There is nothing that tells the tidy-up how many folders it may rename in parallel, so renames stay in sequence. I want a second virtual on FileSystem that gives this number per folder. Its default is 1, so every existing implementation keeps working unchanged and nothing has to opt out. A value above one is also a promise that Rename, the look-ups and the reads are fine from several threads at once. That is why I keep it separate from FolderReadsAtOnce and don't reuse that number for renames.

Other code has to follow. ForwardingFileSystem must forward the call. The POSIX disk returns kSlowDeviceReads on slow devices and 1 elsewhere. The journaling wrapper stays at 1 because it writes its records one rename at a time, and the window tests' WatchedDisk stays at 1 too. Splitting rename from logging lets the workers rename while the results are written down in one place. Tests should use a staggered disk to pin down that the logs match the files, that a stop ends promptly, and that no rename begins after the stop.